The sources are being reorganised into a layered tree: shared non-GUI code under "base" and widget code under "gui". This simulation-process support file still includes headers by their old flat locations, so it no longer builds. Its includes need to follow the new layout so it compiles again.

This file includes settings, fonts, the DM report, the document viewer image, the JSON mapper, the KKM picker, the ticket page, operation calls, the style book and the wait layout through flat paths such as "core/fonts.h", "ui/stylebook.h" and "documents/viewer/fmdocumentimage.h". Those headers are moving. Non-GUI pieces go under base/: common fonts, documents, model, service and settings. GUI pieces go under gui/: pages, toolkit and viewer. So every old path has to be rewritten. "app/shellglobals.h" and "support/simprocess.h" keep their current paths, so I leave them alone.

I'll only update the include paths. I won't add compatibility forwarding headers or extra include directories, because the point is for consumers to name the layer they depend on. I'll re-sort the includes alphabetically by their new paths. No behaviour changes. The build settings and include roots probably need checking so that "base/..." and "gui/..." resolve. A clean compile of this file is the real test, and I'll grep for any leftover old-style includes.